Loading a single table with the key shown runs a query over the whole table to check that no key value repeats, and the first page waits for it. A declared primary key skips that check, yet a local file's non-integer key may hold NULL more than once. The check should run only once the whole result has arrived, and it should also count declared keys.

Today ResolveKeyFields does two jobs. It resolves the key, taking the key text or else the table's declared primary key, and sets the positions and locked columns. It then runs repeatedKeyStatement through zolt->Query and sets KeyUnique, unless the key was declared, in which case it trusts it. I am splitting the counting into its own CheckKeyUnique. ResolveKeyFields leaves KeyUnique false. CheckKeyUnique counts every key, declared ones included, and only on a unique result sets KeyUnique and fills GridTypes from structureFields(structure). FinishLoad calls it after the result is in, guarded, when SingleTable and showKey_ hold. That way the first page never waits on it. It returns early when KeyList or KeyPositions is empty.

In this test helper, resolveKeys stands for the load's key rules. It now has to call both steps in order, so existing tests still see KeyUnique and GridTypes set. Tests should check three things. A declared key whose values repeat is not unique. A key that fails to resolve stays non-unique. A unique key gets GridTypes from the structure.